The non-ISO format selection dialog builds its whole arrangement by hand: a floppy-drive icon beside the heading and the two columns of format choices, then a right-aligned row of Read, Write and Cancel buttons, with its own margins, spacing, button widths and a fixed size. Other selection dialogs in the non-standard area need the same look, so this code is repeated and can drift apart. I want one shared arrangement for these selection dialogs, with this dialog looking and behaving exactly as it does now, so they stay consistent and change in one place.

Today the frmNonISOFmtSel constructor creates a QLabel named Picture1 with the style's SP_DriveFDIcon at the message-box icon size. It stacks the heading over the choices layout, puts the icon at the top left of that stack, and builds a button row with a leading stretch. Each button gets a minimum width of twice the width of "Cancel". All of it goes into a QVBoxLayout with margins 20, 18, 20, 14, spacing 18 and SetFixedSize. None of this is specific to the format choice. The only dialog-specific parts are the heading label, the choices layout, and the three buttons with their object names and default.

So I split along that line. The dialog keeps creating heading, choices and the buttons, naming them Command1 to Command3, and making readButton_ the default. Then it hands them to a shared layout routine in a new nonstd header, which takes the dialog, the heading, the choices layout and the button list. I prefer this to a common base dialog class. The sibling windows differ in what they hold, and a plain function that only arranges widgets doesn't disturb their constructors or signal wiring. That is also why the same kind of cleanup for track panels and standard-format messages elsewhere is being done with free functions.

The routine has to reproduce everything the inline code did. That means the icon and its Picture1 name, which lookups may rely on, plus the spacings and margins, the Cancel-based minimum width and the fixed-size constraint. Button order matters, because the list order becomes the visual order. The picture code no longer needs QStyle here, so the includes deserve a check. The local indexed helper stays, since Label1_0 still uses it. A test should open the dialog and check that Picture1 and Command1 to Command3 exist in that order. It should also confirm Read is the default, the buttons meet the minimum width, and the window cannot be resized.